Several text readers each keep their own private copy of the same small character helpers: whitespace tests, letter and digit tests, hex digit values, lowercasing, trimming, case-insensitive comparison and UTF-8 encoding. The copies have drifted. Some treat form feed and vertical tab as space and some do not. Some go through the C library's locale-dependent classification and others test plain ASCII. The HTML reader is one of these. It should use the shared definitions so that all readers agree on what counts as space, a letter or a hex digit. Tag, attribute and reference parsing must not change.

The HTML reader has its own helpers in its anonymous namespace. isSpace accepts space, tab, newline, carriage return, form feed and vertical tab. isAlpha and isAlnum forward to std::isalpha and std::isalnum. lower copies a string and runs std::tolower over each byte. appendUtf8 encodes a code point and substitutes U+FFFD for zero, surrogates and anything past 0x10FFFF. trimmed strips isSpace from both ends. readReference also calls std::isxdigit and std::isdigit directly when scanning numeric references. The header-text decoder, the RTF reader and the field utilities carry near-identical copies. Those files are moving to a shared ASCII header, and appendUtf8 is moving into the UTF-8 source, where latin1ToUtf8 now uses it too. This file should follow the same path.

The real issue is that these definitions disagree. The cctype calls depend on the current locale, so under some locales a high byte could be classified as a letter and end up inside a tag name. The mail-oriented space test elsewhere leaves out form feed and vertical tab. Once everything comes from one place, a change to "what is a letter" happens once. I'll drop the local helpers and the cctype include, and add the shared ASCII and UTF-8 headers. The calls to lower become lowercased, in tag names, attribute keys, the closing-tag search in skipRawText, and the scheme check in isShownTarget. readReference will use hexValue(c) >= 0 and isDigit for its digit scan. The 8-digit cap and the rest of that loop stay as they are.

I could keep thin local wrappers that forward to the shared ones, but that just rebuilds the duplication. The point is that this file reads the same names as the RTF and header code.

The equivalence needs checking. HTML whitespace has to include form feed. The shared isSpace must match the removed definition, including \f and \v; otherwise whitespace between attributes would stop separating them. That is distinct from the mail-space predicate the header and field code switched to. I'll confirm the shared isSpace covers all six characters. trimmed is now called with no predicate here while the RTF reader passes isBlank, so I need to check that the default is the full space set. The shared isAlpha and isAlnum are probably ASCII-only. That differs from the locale calls only for bytes of 0x80 and above, and under the default C locale it changes nothing. The shared appendUtf8 has exactly the same body, so reference decoding keeps its replacement rules.

Beyond the includes and these calls, nothing else in the file should need touching. Callers of trimmed and decodeReferences keep the same signatures if the shared versions accept string_view. Other readers that still define their own copies can move over separately.

Tests should check the following. Uppercase tag names and attribute keys come out lowercase. A closing tag written in mixed case still ends raw text. Decimal and hex references, with x or X, decode correctly. A zero, surrogate or out-of-range reference yields U+FFFD. A reference with no digits leaves the ampersand in place. Mixed-case javascript: links are still hidden. A form feed or vertical tab between attributes acts as whitespace. Non-ASCII bytes directly after "<" do not become part of a tag name. A Latin-1 round trip through the shared encoder gives the same bytes as before.